The panel's remote clients only get log lines and connection flips; when the lighting state changes, nobody outside the panel hears about it. Clients, including the upcoming web page, should be told the new state after every lighting change for as long as the lighting controller lives.

Today LightingController holds a single m_changed callback set through setChangeListener, and its changed() calls only that. That slot probably already belongs to whatever keeps the panel's own UI in step. If I reuse it for broadcasting, I either overwrite that use or have to chain the two by hand. So I keep setChangeListener as it is and add a separate addObserver that appends to a vector of std::function. changed() runs m_changed first and then each observer, in the order they were added. Observers are never removed, so each one must be safe for as long as the controller exists.

In Panel, startClients registers one observer that broadcasts m_requests->status() while m_clients is still set. The destructor resets m_clients, and the null check covers a change that arrives after that. Tests should pin that a change reaches both the listener and every observer, in registration order, and that calling setChangeListener again does not drop any observers.